Validation helpers across the app report "no problem" in inconsistent ways. Most use an empty string, but the search-settings check already returns an optional. That makes call sites easy to misread and lets an empty message pass for success. Every check should report its problem the same way.

Today addressProblem returns a std::string that is empty when the address is usable. In the services dialog, btnokClick tests problem.empty() and passes the string into the error text. The same empty-string convention runs through checkPlanRows, checkInvestBetCount, checkSimulationSettings, PlanWindow::accept and the error fields of loaded files and prize checks. checkSearchSettings already returns std::optional<std::string>. I want one shared Problem type, declared in store/problem.h, that works like an optional message. Callers then test it as a boolean and dereference it for the text, and an empty string can no longer mean "fine" by accident.

In this dialog the loop over edtpages and edtfeed switches to `if (problem)` and `*problem`. Focus and selection behave exactly as before. hostProblem and readServiceSettings move to the same type, and so do the other form handlers and the record types with error members. The service settings test should expect std::nullopt for usable addresses and a message for refused ones.